Building a tile of HD links works out the plane coordinates of every edge line and lane line right away. That costs time and memory even for tiles that no request ever reaches. The work should wait until a request first reaches the tile, and the answers must stay the same.

Right now LinkSummaryTable::Build projects each line into a flat xy array as it fills m_lines. So every built tile pays for the plane coordinates, even one that is only loaded and never searched. I'm changing the table so that Build records a pointer to each source line and the vertex count, and WorkOutPlaneLines fills m_xy and m_lines the first time it is called. The entry point I have in mind is Tile::CollectEntriesInRect. It is generic over the record table, so the call goes behind if constexpr std::is_same_v<RecordTable, LinkSummaryTable>, and other tables are left alone.

The lines carry no coordinates until that call, and also if the m_xy allocation throws bad_alloc. In both cases the tests have to fall back to projecting vertices and give the same answers. That fallback in the strip test and foot point still needs checking. The stored pointers refer into the tile's record map, so those records must not move or be freed before the work-out. Cost gains a pointer per line. A test should pin down that lane search results are the same before and after the work-out.